Device rows whose page cannot be opened look exactly like working ones, and nothing tells the user why. The row should carry a small warning badge on its device icon and a translated plain-text tooltip explaining the reason. The layout test of skin images should check that badge too.

This file is a Qt test. LayoutImages gathers every image the UI layout refers to. Single elements come from a fixed list running from HeaderShadow to LaunchImage, followed by the button states, indicator frames and device icons. A data function then compares the total against a hand-kept count. UiStrings is gaining a WarningBadge element: a 16 x 16 image placed at 46, 26 inside the 68 x 44 device icon, which the skin drawer renders as finder_win_icon_badge_warning.png. So the badge has to be in that list. Otherwise its file and size would never be compared with the layout, and a missing or wrongly sized badge would go unnoticed.

I am adding it to the single-image list, not as a separate entry. Placed there, it gets the same path and size row as every other element. The count comment and the expected total both change from 15 to 16. I keep the "- 2" term as it stands, since the count of single images is the only thing that changes. The tooltip strings are tested in the strings test, so this test only needs the image.